The PD-code tool reads lines of "name<TAB>PD code" and prints each diagram's HOMFLY-PT and Jones polynomials. It cannot report what name the identifier gives a diagram, and the identifier only accepts point chains, not diagrams. We want a way to run every table entry through identification and see the name for the diagram and for its mirror image. That lets us check, across the whole table, that each knot and its mirror come back under the right name.

Today identify_knot does everything in one go. It closes the chain with closed_chain, projects it with planar_diagram, cuts the result with diagram_summands under kDiagramSeed, names each summand, and joins the names. A PD code already gives a KnotDiagram, so none of the closing or projection applies to it. I split the naming half out as identify_diagram(const KnotDiagram&), declared in the identify header, which now includes knot_diagram.hpp. identify_knot becomes a thin wrapper: it returns "1" when closing fails, when the closed chain has fewer than 3 points, or when there is no planar diagram, and otherwise calls identify_diagram. I prefer this to building a fake chain from the PD code, which would add a geometric step the check has no need for.

In the tool, main reads argv, and a leading "--names" makes each line print "name<TAB>identified<TAB>identified mirror" and skip the polynomial work. Parse errors still end the run with the line number. The mirror flips every sign and every passage's over flag and keeps the walk order, so crossings stay put. Achiral knots such as 8_17 and 9_42 should get the same name both ways. Chiral ones should get their sign flipped, including names made of several parts like (-5_1|+10_132). The tests should pin a sample of table PD codes to both names. They should also check that rotating the walk by five passages and renumbering leaves the name unchanged.